The connection state text in the serial panel's status bar, such as a long "connection..." message, can be wider than the panel. Right now it simply runs past the right edge and gets cut off with no sign that text is missing. When it doesn't fit, it should be shortened visibly with an ellipsis, so users can tell the message is truncated.

At present setupUi builds stateLabel with the statusLabel helper, which creates a plain QLabel with indent 3 and rich text, and passes 0, so no maximum width is set. The statusbar gets setMinimumWidth(1) on purpose, so long state text overflows instead of widening the panel and the window. That protects the layout, but a QLabel does not elide: the text is clipped hard at the edge. I want a label subclass that elides, ElidingStatusLabel, used only for stateLabel. rx, tx and log stay plain QLabels.

Rather than write a second helper, I make statusLabel a template whose Label type defaults to QLabel. The existing calls keep working, and the state label still gets the same name, indent, text format and width handling. The form's header declares the new class forward and retypes stateLabel. The subclass must still accept setIndent and setTextFormat. It also has to cope with rich text when it elides, which needs a careful look. A test should check that long state text ends in an ellipsis at a narrow width and that short text stays unchanged.